If another user puts a FIFO at the single-instance lock's name in a shared temp folder, the program hangs at start-up waiting on it. When the lock's name holds anything other than a regular file, the program should start without the single-instance guard, as it already does when the lock file cannot be made.

Today the SingleInstance constructor opens the lock path with O_RDONLY | O_CREAT | O_CLOEXEC | O_NOFOLLOW. O_NOFOLLOW refuses a symlink, but a FIFO is accepted. Opening a FIFO for reading blocks until a writer appears, so the constructor never returns. I will add O_NONBLOCK so the open cannot wait. Then I will fstat the descriptor, and if the stat fails or the object is not S_ISREG, I will close it and set m_fd to -1. That gives the same state as a failed open, so AnotherCopyRuns reports false. Checking the opened descriptor, rather than running lstat on the path first, means I judge the object I actually hold. The same check also turns away device files and other non-regular files.

The test must show that there is no hang, and a hang must not stall the whole suite. So I make the FIFO with mkfifo, which needs sys/stat.h. I build the guard in a forked child that sets alarm(5), so a hang ends the child with SIGALRM. The child exits 0 only if AnotherCopyRuns is false. The parent waits with waitpid and expects a normal exit with status 0.